With Automatic code page turned on, the karaoke window should work out each song's code page from its lyrics. A Windows-1251 song should show Cyrillic and a Shift-JIS song should show Japanese, even when the chosen page is Western. The window should also say which page it used, for example "Code page: …, found by Automatic", and this should update for every song loaded. Separately, the karaoke player tests wait on real time, so their results depend on machine speed. They should advance the song only when the test lets time pass, and then check exact positions.

The karaoke program tests measure progress with the wall clock. TheWindowFollowsThePlayer waits until sungSyllable becomes non-negative and then only checks that position is at least 500. The pause check sleeps 200 ms and compares two readings. The end-of-song step polls for up to 5000 ms until the device stops at its length. Each of these depends on how fast the machine schedules the player. A slow runner can fail the test, and a fast one proves very little, because "at least 500" says almost nothing about whether the window follows the device exactly.

I want a clock the test drives by hand. The player device should probably take one through player::deviceUseClock. The fixture creates a manual clock, installs it in SetUp and puts back the default with nullptr in TearDown after testProgramStop, so later tests are not left on a frozen clock. The GuiPlayer fixture gets the same treatment, so its label check can be exact: advance 62 s and expect 1:02 and 0:13.

With that clock the assertions can be exact. After advancing 1000 ms, the view's position should reach exactly 1000, and some syllable should be sung by then. While paused, advancing 500 ms must leave both dev.songPosition() and view->position() at 1000. I still wait a few kPollMs so the window's own timer has a chance to move the words if it wrongly would. For the ending, I start at 6800, advance 2 s, and assert right away that the device has stopped at its length. That only holds if advancing the clock drives the device forward synchronously, or at least before control returns. I still need to check that the clock implementation really does this. The final sungSyllable == 10 stays a qWaitFor, because the window's timer has to tick.

The other need is Automatic decoding in the karaoke view. The textcodec tests settle the rules: settledPage picks Cyrillic or Japanese when the bytes clearly say so, and keeps the chosen page when there is too little to tell or Automatic is off. In karaoke, each lyric event is a short fragment, and one syllable alone is often too little to tell. So the page has to be settled once per song from all of its lyric text together, and every syllable is then decoded with that page. The test builds its lyrics from separate meta 0x05 events a quarter apart. That pins the per-song detection: the first event alone, "こんに" in Shift-JIS, has to come out as Japanese.

The test checks both cases in one window, one song after the other, with the choice set to Western and Automatic on. This proves the detected page does not stick from the previous song. For each song it checks syllables.value(0) against the expected Unicode and the lblCodePage label against "Code page: " + codePageLabel(page) + ", found by Automatic".

What else might need attention: the label for the case where Automatic keeps the chosen page, or is off, probably needs different wording, which this test does not pin. The view has to redo detection whenever now.file changes, not only when the settings change.